The three install-step failure messages ("Problemy z instalacją DLL-s!", "Problemy z instalacją Programu !", "Problemy z instalacją Skrótu !") are each typed out twice. One copy sits in the handlers for the separate step buttons (SBt_DLL, SBt_Progr, SBt_Skrot). The other sits in the full install run (SBt_InstClick). If someone edits one copy and not the other, the same failure reads differently depending on how the step was started. Each step should have exactly one wording, used by both paths, so the user always sees the same text. No message text should change.

Right now each step is run through RunStep, which takes a member pointer and a trailing failure text. The text is a QStringLiteral written inline at each call site. In makeMainPage the three hidden buttons connect to lambdas that call RunStep with those literals. SBt_InstClick calls RunStep again, step by step, with the same three literals, guarded by Chx_dll, Chx_Prog and Chx_Skrot. That makes two copies of each message, and nothing ties them together. Any wording fix has to be made twice, and it is easy to miss one.

The fix is to name each message once, next to the other file-scope string constants such as IconFileName and SizeMask, as const QString values, one per step. Then I pass those names at both sites. I considered changing RunStep to derive the message from the member pointer, for example with a lookup keyed on the step. That hides the pairing of step and text inside RunStep and needs more machinery than three names for the same result. I also considered a small table of step plus message that both paths iterate. But SBt_InstClick checks a different checkbox before each step and stops at the first failure, and the buttons each fire a single step. A table would change the control flow for little gain. Plain named constants keep both paths reading exactly as they do now.

The texts must be copied character for character, including the inconsistent spacing: the DLL message has no space before the "!", while the program and shortcut messages do. Normalising that is out of scope here. These are file-scope QString objects built at static initialisation. They are only read later, from click handlers, so initialisation order is not an issue. A brief comment above them should say they are what a failed step shows after its cause. That comment assumes RunStep appends the text after the error reason, which I should confirm in RunStep before writing it.

Nothing else should need to change. RunStep's signature stays as it is, and the early returns and the final "Zainstalowano wybrany Program !" message plus accept() in SBt_InstClick are untouched. It is worth a quick search for any other place in the project that spells out these same texts and should use the names too.

A test should force each step to fail twice, once through its own button and once through SBt_InstClick with only that checkbox ticked. It should then assert that the message shown is identical in both cases and matches the current wording exactly. It should also check that a failure in an earlier step still stops the later steps from running.